Nothing checks that network discovery enumerates adapters and derives broadcast addresses correctly. In an isolated network namespace where only loopback exists, discovery should report exactly that adapter (127.0.0.1, prefix 8) and a single broadcast target of 127.255.255.255, so regressions show up before they reach real networks.

Discovery relies on listAdapterAddresses to report each adapter's address and prefix length, and on listBroadcastAddresses to turn those into sockaddr_in targets. Its results depend on the machine, so I want a test that runs under the NetworkDiscovery fixture, which probably puts the process in a private network namespace where loopback is the only interface. That makes the expected output fully known. Alongside this, discoverAndConnect and runNetworkUpgrade return early when networkLinkStop() has already been requested, before they configure the socket.

The test has to read byte order exactly. The adapter address is compared as a host-order value, 0x7F000001. The broadcast sin_addr is in network order, so it goes through ntohl before it is compared with 0x7FFFFFFF. It also pins the prefix at 8, which is what yields 127.255.255.255 once the host bits are filled in. I use ASSERT_EQ on both list sizes rather than EXPECT, so the test never calls front() on an empty list when the namespace setup differs.